The screenshot test suite has no pictures of the event dialog. It covers payment and document viewer screens, but the instructor's create and edit screens for an event are never captured. Now the main window opens that dialog for Create Event and View / Edit Event, where it used to show a "not available yet" message. The dialog also lists students in a proper students frame instead of a bare count. I want screenshots of a filled-in new event, an existing event opened for editing, and its information popup, so the documentation and visual review cover these screens.

The screenshot test class already drives real dialogs against a configured client. It uses FConfig, FCode and FHome and saves each screen through Shoot, as it does for the coupon payment dialog. The event dialog TdlgEventAddEdit is now reachable from the main window, and its student area is a TframeEventStudents instead of a count label. It has no capture yet, so I am adding an eventDialog slot beside the payment ones.

For the create screenshot the dialog has to look realistic. Prepare with a null event starts a fee request, so I wait on a QSignalSpy for FeeRequestFinished, allowing 20000 ms, before filling anything in. Without that wait the capture could show a half-loaded state. I set the name and password through the txtName and txtPassword children. For the resource I write a small PDF into FHome with MakeTestPdf, which needs QFile. I hand it to Event().Covid19().SetResourceFileNameAndData and mirror the name into txtResource. I add three students directly to Event().Students() with PINs from TframeEventStudents::RandomPIN. Because the frame does not watch the model, I call Students()->Rebuild() afterwards, as the existing event dialog test now has to. Validate() runs last so the button state matches the contents.

For the edit screenshots I need a stored event. Opening one through TdlgEventOpen::GetEvent with FCode and the "practice" password reuses the path the main window takes. I guard it with a 20000 ms singleShot reject so a missing event fails the QVERIFY instead of hanging the suite. Then I Prepare a second dialog with that event and shoot it. ShowInformation opens the information popup. I wait briefly for it to appear, find it as the frmInformation QFrame, and capture it on its own, since it is a separate window rather than part of the dialog's grab. Then I close it and hide the dialog.

The test should pin down that the fee request completes and that an event is returned for the practice code. It should also pin down that the information popup exists under its object name. Each failure should be reported rather than leaving an empty or stale picture.